When music plays through a real sound server, the first press of Play does not behave the way a user expects. The sound should start at once, and the position should move within half a second of the click. It should then keep moving rather than freezing at the start. Today nothing pins this down, so a player that stalls or starts late on the first press can pass unnoticed. We want a check that fails when that happens.

The music panel tests already open a real file, show its length, and play and stop it. The existing test of playback without a sound device only shows that positions move when the player plays silently. None of them exercises a real audio output. That is the case where the first press can lag or freeze: the player reports that it is playing but holds its first position for a while. The show clock's smoothing is being taught to wait for the player's first move, so on a real server the time the player reports now matters directly.

I will start a private sound server for the test through a small helper, PrivatePulse, and skip with its reason if it cannot start. There is one edge case. If the sound devices were listed before the server came up, the player has no output device and cannot be tested, so the test skips then too. Using a private server, rather than whatever server the machine happens to have, keeps the test self-contained.

The test writes a silent WAV, loads it, waits up to 10 seconds for opened, then waits 300 ms the way a user reaches for the button. It times from the click and waits until position() exceeds 0, with a 2000 ms timeout. It expects that to take no more than 500 ms. After a further 3 seconds it expects the position to be at least 1500, which catches a start that freezes.